Two of the registry benchmark programs each keep their own private copy of the same small helpers: a byte-to-MiB conversion, a generator of distinct class-id strings for synthetic registries, shell quoting of a path, and capturing a shell command's output. The copies can quietly drift apart. Each helper should exist once, in the shared benchmark support code, and both programs should use that one copy.

This benchmark file defines Mb, Guid, Quote and RunCapture in its anonymous namespace. The other benchmark file has the same four with identical bodies, only in a different order. Mb divides by 1024 squared. Guid formats n through a fixed multiplier and masks into a brace-wrapped hex pattern. Quote wraps the path in single quotes and rewrites each embedded quote as '\''. RunCapture reads popen output with fgets into a 4096-byte buffer, a line (at most 4095 bytes) at a time, and returns an empty string if popen fails.

I'm moving all four verbatim into the ordrex::bench header, as inline functions so each program that includes the header can define them without a linker clash. Each program then pulls them in with using-declarations, which leaves every call site unchanged. Copying the bodies exactly matters: generated registries, and so the benchmark figures, must stay the same. Both programs need to include bench/bench_support.h. The other one gains that include; for this one I still need to check that it already has it. PeakMb and StatusKiB do different jobs, so they stay where they are. No behaviour changes, so a build of both benchmarks and one run of each that gives the same output as before is enough of a check.